When a suspend's stop signal reaches the pod but the exchange goes silent, the control bound answers the suspend as failed and the back end tries to continue the pod. If that continuation is refused, the pod stays stopped while the job still shows Running. Nothing records it as suspended, and a resume cannot bring it back. The continuation should keep being tried for a bounded time. If the pod still cannot be continued, the job should be recorded and shown as suspended so that a later resume works. A job that ends meanwhile should simply end, and later controls should not be held up.

Today `runControl` sends "kill -s STOP -1" into the job's pod. On an error it answers through `onOperationFailed`. If `KubernetesApi::isUnknownOutcome(error)` holds, it calls `continuePod(control)`, because the pod may have stopped after all. `onStopped` and `undoSuspend` reach `continuePod` with only the control as well. So the continuation knows nothing of the job. It cannot check whether the job has ended, and it cannot change the job's status when it gives up. If the API server refuses that one continuation, the job keeps showing Running over a frozen pod. Its suspension is not recorded, and no control can put things right.

I will pass the `JobPtr` through `undoSuspend` and `continuePod`. `continuePod` gains a failure count and the time waited so far, and retries with the existing `retryDelay_` back-off. It stops once the pod runs, is gone or has ended, or once the job has ended. The bound is the sum of the delays, kept no larger than `recordRemovalBound_`. I reuse that bound instead of adding a new setting because it already expresses "how long we keep trying to make the cluster's state match ours". The header comment for `setRecordRemovalBound` will say it now also covers these retries. Retrying until the pod runs, with no bound, is tempting, but a pod the API server never lets us reach would then hold its control forever.

When the bound runs out, a new `keepSuspended` writes the suspension record, shows the job as Suspended as a normal suspend would, and then ends the control. That write is retried for as long as the continuation was. I considered marking the job Failed or leaving it Running. Running is false. Failed throws away a job that a resume can still rescue. Suspended matches the pod's real state, and a plugin started anew will read it from the record. Both `onStopped` and `keepSuspended` need the second-truncated record time, so I am moving that truncation into a small `recordedSecond` helper.

The ending of the job matters most among the edge cases. If the pod finishes while we retry, the job must go to Finished, no record may be written, and the control must end at once. It must not wait out a long bound. A pod that is gone must also stop the retries. I will log "Could not continue the pod of job X" on each failed attempt, and "The pod of job X could not be continued" only when I give up. That way the log tells a final give-up apart from a passing failure.

The test needs the simulated cluster, so I am adding an `ApiClusterTest` fixture. It uses a 500 ms control timeout, 10 ms retry delays and a per-case record removal bound. The job's exec hangs, so the stop exchange goes silent. The test then stops the pod through the cluster and injects 503 faults on the pods' exec path. The suspend must be answered with error code 9, and the per-attempt log line must appear.

The test has two cases. In "never continued" (100 ms), the job ends Suspended with its `quarvel/suspended` annotation, and the give-up log line appears. Once the faults are cleared, a resume succeeds with "Job command completed successfully", the pod is no longer paused, and the record goes. In "ended meanwhile" (60000 ms) the test finishes the job. The status must become Finished with no record. An immediate suspend must get "Job must be running to suspend it", which shows the control is not held up. The give-up line must not appear.